make-voices takes any single argument as the output folder. So `make-voices --help` or a mistyped option quietly creates a folder named after it and fills it with WAV files. I want `--help`/`-h` to print usage and exit cleanly, and any other option to be refused with an error, with nothing written.

Right now main only checks that there are exactly two arguments. When there are, it treats args.at(1) as OUTDIR, makes it absolute with QDir, and records into it. A lone "-v" or "--help" therefore becomes a directory in the working folder. The short usage message is printed only when the count is wrong. I'll build a fuller usage string once. It will also say that files already in OUTDIR are kept. `--help` or `-h` as the only argument prints it to stdout and exits 0. Then I scan every argument, not just the first, for a leading '-'. A match prints "make-voices: unknown option X" plus usage to stderr and exits 2. The scan runs before the count check, so "--out x" is reported as an unknown option rather than a bare usage error. A folder whose name really begins with '-' can't be passed any more, which seems an acceptable cost.

The tests run the built tool through QProcess in an empty temporary working directory. For --help, -v and "--out x" they check the exit code (0 or 2) and the start of the output, and that the directory is still empty afterwards. The build probably needs to pass the tool's path into the test as MAKE_VOICES_PATH.